Loading and setting values report failure in different ways. The file loader returns a nullable error that must be dereferenced for its message, while other calls return a result object. The map-file test should check loading through one uniform result, with a readable English message when it fails.

Today the test stores the return of stadtplan_laden as a Dateiergebnis. It asserts that this is false, meaning no error, and prints e->meldung().toStdString() when the assertion fails. That ties the test to a pointer-like, QString-based error type. Meanwhile Steuerwerte::setzen is probably moving to return a result with gut(), since the benchmark now aborts when setzen(...).gut() is false. I want the loader to return the same Ergebnis type. The test then reads ASSERT_TRUE(e.gut()) and streams e.englisch() as the failure message. Keeping Dateiergebnis alongside Ergebnis would leave two error conventions in place, so I am replacing it rather than wrapping it.

Other callers of stadtplan_laden and any remaining Dateiergebnis users still need a look, because they will break or behave differently. The test itself still checks that n_tuerme round-trips and that modelle_gleich holds after loading. Only the declared result type, the success check and the failure message change.